The command-line tool's name tables for applications, file types and acknowledged libraries each define their own struct and repeat the same loops to list names and match a typed name case-insensitively. They should share one definition, so that a new table, or a fix to name matching, only needs doing once.

Today the file that declares applicationNames has no generic notion of a name table. Each source file defines its own pair struct, such as ApplicationName, FileTypeName or LibraryName, with a name plus a differently named value field. It then hand-writes a loop that gathers names in table order and another that compares with Qt::CaseInsensitive and returns an optional. I want one templated name-and-value pair in this header, plus two function templates taking arrays by reference so the size is deduced: one that lists the names, one that looks a name up. I prefer templates over a base class or a runtime container because the tables are plain aggregate arrays and should stay that way, with no allocation. That needs cstddef for std::size_t.

The callers have to change along with it. The application and file-type lookups reduce to direct calls. Loops that read the old field names now read value. The library lookup needs care because it also folds every bit together for "all". I first try a real name and then check "all" separately. That keeps the old outcome for each input, including an unknown name returning nothing. Tests should pin down case-insensitive matching, an unknown name giving nullopt, name order in help text, and "all" still giving the union of the library bits.